When asked to quit, the program is given a fixed time from the request, less only its file-writing time. After that it abandons the display and then exits. A long shutdown that is still getting through its steps is cut off as if hung. The timer should count only time in which the end makes no progress.

The quit watcher now times the window since the last sign of progress rather than since the request. The shutdown path therefore has to report each step it finishes. In the SDL backend's destructor, when the display is not lost, it holds a ServerCall, destroys every SDL window in m_windows, then calls SDL_QuitSubSystem for video and events. Destroying the windows is real work done. SDL_QuitSubSystem talks to the server and is the likeliest place to hang. So I note progress once after the loop and before the quit call. That way a stall in SDL_QuitSubSystem is timed from a fresh start, not charged for the window teardown.

I note once rather than per window because ResetWindowSystem already notes after each DestroyNativeWindow and again after backend.reset(), which runs this destructor. The lost-display branches do no server work, so they need no note. A test should pin down two things: the watcher must not leave the display while steps keep noting progress, and it must still fire after kLeaveDisplayAfter with no note at all.